When a session's formatted data file holds a word in place of a number, reopening the session has to refuse that file as unreadable, with no session menu, and leave every file of the session untouched. Words like "inn" or "nafinity" only mix the letters of "nan" and "inf", so they must not be read as non-finite values or half-read. An end-to-end test should hold this in place.

The floating reader in the file-reading code takes "nan", "inf" and "infinity" as those values, since the program writes them into its own files. The header's wording does not say what happens to a word that only looks like one of these, such as "inn", which shares the first two letters of "inf". The reader and its header are being reworked anyway: characters are read one at a time, only some are kept, and the ones read past an item go back to the stream. So I want the rule written down. Only those words, letter for letter, are non-finite values, and any other word is text that is no number, so freadck refuses it with code 2. An end-to-end test fixes that rule at the level a user meets it.

The test copies the four aviurba example files into the box and runs the import, which must succeed. It then finds the W block in aviFormda.txt: W follows B after a blank line, and B's date line is "25Jun2016 ". An assertion checks that the block starts with "0\t0\t", which guards the offset. The test replaces that first 0 with "inn", takes a snapshot, and reopens the session. It expects exit status 1 and exactly "\nfile aviFormda.txt \nEND OF FILE !!!\n\nQuit and restart TARNEX.\n\a" on stderr. It also expects no "SESSION MENU" in the output and the snapshot unchanged. That proves the refusal comes before anything is rewritten.